Key handling in the launcher's command layer is wired through a bundle of optional callbacks, and it writes typed letters straight into the typing game's state. Any callback left unset is skipped without notice, and the launcher command header has to include game code. The window's key duties should become one complete, checked contract, and letter keys in the game should go to the window instead of into game state.

Today FormKeyDown takes a KeyActions struct of std::function members and guards every call with "if (a.x)". launcherShown falls back to true when it is empty. The A–Z keys in game mode append straight to GameState::typedKeys, so the header pulls in game/TypingGame.h, and it also includes persistence/ItemFile.h. A caller that forgets to set, say, beep or reset gets silent no-ops rather than a compile error. I'll replace the struct with an abstract KeyHost class. Its pure virtuals are launcherShown, reseed, enterGamePrep, toggleGameMode, startGame, restart, beep, confirmReset and reset, plus a new typeLetter(char) for game letters. FormKeyDown then takes a KeyHost& in place of the GameState and the actions. This drops the game include, and SlotRules.h comes in instead. I prefer an interface over keeping the lambdas with defaults, because the compiler then makes every window implement every hook.

The behaviour must stay the same. F6 in the launcher does the game prep and then the toggle. In the game, F6 toggles, F4 starts, and letters set gameKey. F5 at step 1 restarts. The F1, F9, F3, Delete sequence beeps on each step, and at step 4 the reset runs only if the question is answered OK. The tests become a fixture that implements KeyHost itself. It should pin down the beep and ask counts, that a declined reset does nothing, and that letters reach typedKeys only through typeLetter. The window code has to implement the new hooks as well.